When a password file has a record that cannot be read as text and also lacks its terminating 0 byte, loading keeps a terminated copy of it but still marks the slot (or the master) as unreadable. That terminated copy may in fact decode to text, so saving and reloading the file gives a different result than the first load. The load should report each record exactly as it will be written back.

Today readPasswordFile computes `stored`, unscrambles it to `plain`, and reads `text` with the codec. It counts a damaged record when `hasTerminator(plain)` fails or the record is short. If `text` is empty, it builds `kept`, which is `stored` or `terminatedRecord(stored)` when there is no terminator. It then passes that to `setUnreadable` or to the master's `LoadedRecord`. The trouble is that the readability decision was made on the unterminated bytes, while the bytes actually kept are terminated. Ending the record at a 0 byte can turn an undecodable record into a readable one. The file we would write then does not match what we loaded, and the read is not stable.

I fix this at the point of decision, not at the point of storage. When there is neither text nor a terminator, I replace `stored` with `terminatedRecord(stored)`, unscramble it again, re-read the text, and set `keep` to true. After that, the normal branches see the record as it will be written. If the record is now readable, it takes the readable path into the slot or the master. If it is still unreadable, it is stored already terminated, so `kept` goes away. The damaged count is taken before the repair, so it still counts the record. A test should load such a file, save it, load it again, and check that the text, the unreadable marks and the loss counts agree.